The PDF object header declares more than the writer uses. It has a null object, a real-number object, a raw-text object, a name-removal method on arrays, a mutable filter list on streams, a setter on numbers, an indirect-object check and a string-returning real formatter. Nothing in the product calls any of them. They widen the interface and imply features that are not maintained. The header should declare only what the PDF writer relies on. The output it produces must not change, and tests that check real formatting must still work.

Here is what the header declares today beyond what the writer needs. TPdfObject has IsIndirect(), which just tests objectNumber_ > 0; ObjectNumber() already gives callers that. TPdfNull writes "null". TPdfNumber has SetValue. TPdfReal wraps a double and writes it through AppendPdfReal. TPdfRawText is a TPdfText subclass that writes its text unescaped. TPdfArray has RemoveName, which erases name items through a dynamic_cast. TPdfStream exposes Filters() as a mutable vector. PdfRealText is a thin wrapper that returns AppendPdfReal's output as a string. As far as I can tell none of these is used by the document or page code. I still need to check each one against the whole project before deleting it.

I could keep them as "maybe useful later", but every extra class is surface that has to stay correct without tests that exercise real output. I prefer to delete the dead code outright. AppendPdfReal stays, since the writer uses it directly. The stream's filters_ member probably stays as well, because the constructor's flate flag and Prepare() likely depend on it; only the public mutable accessor goes. Deleting RemoveName also drops the implementation's need for the dynamic_cast over TPdfName, and I should check whether the includes it pulled in can go too.

The one real dependency is the tests. The document tests compare real-number text through PdfRealText. They also read the page size in units through the document's PageWidthUnits and PageHeightUnits. Rather than keep a production function for test use only, I will give the tests their own helper in a test-side peer. That peer reproduces the string wrapper over AppendPdfReal and reaches the page-unit accessors. The tests then pull both through using-declarations. This also lets those accessors leave the public document interface, which is its own cleanup to confirm in the document header.

The tests should pin down that behaviour is unchanged. Real formatting must still give "1.5", "2", "-3.25" and "0" for values whose magnitude rounds below 0.01. The two-page document must still have the same object numbering and trailer. Page units must still be 2479 by 3508 in portrait and 3508 by 2479 in landscape at 300 dpi. If any deleted declaration was still referenced somewhere, the build will fail loudly, which is the check I want.